With a present circuit published and the sprocket window open, switching the interface language does not fully carry over to the circuit results. The circuit column header, the per-pair cells such as the gear and limiter distance of the longest stretch, and the note under the table (for example the one saying the best pair lies at the edge of the ranges) should all be shown again in the newly chosen language straight away, with the same numbers. Otherwise the window mixes languages until the user edits an input.

The sprocket window already follows a language change for its own fields; the existing test SpeaksTheLanguageChosenAtOnce checks this. The circuit part is different. When a performance context with a present circuit is published, a background runner reachable through circuitRunner() works out per-pair results. The model then fills the CircuitTime and CircuitLongest columns, and S_Hinweis gets a note. In the original language the longest cell reads like "3e · limiteur 420 m", and the note starts "Circuit : optimum en limite de plage (15/".

My suspicion is that these strings are built once, in whatever language is active when the run finishes, and are then stored as finished text. A later language change then leaves them as they were. The header may be retranslated by the model, but I still need to check that. The cells and the note probably only refresh when the ranges or the context change.

I could keep raw numbers in the model and format them at display time. But the note is assembled from the same run, and everything already flows through the runner. So the simplest consistent fix is to react to the language change by working the present circuit out again, and repopulating the header, the cells and the note from that fresh run. The figures do not depend on language, so a rerun gives the same gear and distance. I need to make sure a language change while a run is still in flight does not leave stale text behind.

For the test, I publish a context with the example curve and a small circuit named "Essai" with four corners. I set the pinion range to 15–19 and the chainring range to 32–44 so that the fastest pair lands on the edge and the note appears. After settling, I wait on the runner and read the CircuitLongest cell for the 15/43 row. I capture its gear and metres with a regular expression against the original wording. Then I switch through German, English and back to Original. Each time I flush posted events and wait on the runner. I check the header text ("Strecke (s)", "Track (s)", "Circuit (s)"), the longest cell rebuilt from the captured numbers in the matching pattern, and that the note starts with the translated prefix.

A small guard object restores the original language and flushes events on scope exit, so a failing expectation does not leak German or English into later tests. The test needs the runner and registry headers and QRegularExpression. Checking the numbers against the first capture pins down that only the wording changes, not the results.